The codebase spells the abbreviation "URL" inconsistently in identifiers. Some names use "Url", like the window services' opener field, the desktop opener factory, the drop helper that picks project files, the review prompt's rating and feedback links, and the updater's appcast address. Other names already use the all-caps form, like importDaVinciCSV. The mixed spelling makes names harder to guess and to search for. The code should use "URL" everywhere, consistently across the content view, the app setup, the review prompt, the scrub sheet and the tests. Behaviour should not change at all.

Right now the content view mixes spellings. It has a file-local helper hasLocalFileUrls that checks drag and drop mime data for local file URLs. Its Services struct carries an openUrl field of type UrlOpener, and when that field is empty the constructor fills it from desktopUrlOpener. It passes openUrl on to WindowPresentations, and it exposes a static projectUrlsFromDrop that keeps the local .prproj files in drop order. Meanwhile command names such as importDaVinciCSV already capitalise the whole abbreviation. Nothing is broken. The cost is that readers and tooling have to guess which casing a given name uses.

I'm going to rename rather than add aliases. A type alias or a forwarding function would keep both spellings alive, and removing that mixing is the whole point. Since this is a compile-time rename across C++ sources, the compiler will find every missed reference. So the work is mechanical but has to be complete. In this file that covers the helper, both eventFilter call sites (DragEnter/DragMove and Drop), the Services defaulting, the WindowPresentations construction, and projectURLsFromDrop along with its caller handleDrop. Each keeps its current logic.

The rename reaches well beyond this file:
- The header needs the include renamed to URLOpener.h, which means the header file itself is renamed. It also needs the openURL field and the static's declaration updated.
- ReviewPrompt takes a URLOpener and stores m_openURL. Its ratingUrl and feedbackMailUrl become ratingURL and feedbackMailURL, and local variables like storeUrl follow.
- ScrubSheetServices gets an openURL member pointing at grantedFileURL.
- TarnwickApp's Options get openURL and appcastURL, and the same openURL is threaded into LinuxDesktopServices.
- WindowTexts::proVideoFormatsHelpUrl becomes proVideoFormatsHelpURL.

Other users of these names probably exist elsewhere, such as other view services, AppcastUpdater and the definitions of desktopURLOpener and grantedFileURL. The build will flag them, and I'll also grep for "Url" in identifiers to catch local variables it wouldn't. Qt's own API, like QUrl, hasUrls and urls(), stays as it is, since those names aren't ours.

The tests should keep the same behaviour with the new names. The drop test still expects B.PRPROJ then A.prproj out of a mixed list that includes a remote https URL, an .aep and a folder. The pro video prompt test still expects the help link to open and its host to stay the same. For consistency I'll rename test names that spell "Urls" or "Csv", so the suite uses the same casing. No new test is needed, because a clean build plus the existing passing suite shows the rename changed nothing.